The split matmul kernel keeps its per-thread group-sum buffer in a private class. The new batched INT4/INT8 matmul kernels need the same kind of reusable per-thread scratch, one buffer for the call's prep data and one for each task's sums. They should get it from a single shared helper, not from copies of this logic. The split kernel's behaviour has to stay the same, including when a waiting thread picks up another split inside a nested parallel loop.

Today the split kernel's anonymous namespace has a `SumsBuffer` class. It holds a thread_local `AVec<int32_t>` cache and a thread_local busy flag. The first user on a thread claims the cache, grows it to `count` if needed, and clears the flag on destruction. A nested user finds the flag set and allocates its own vector instead. The batched kernels need this pattern two more times, as prep data and per-task sums. They can nest: a task may wait in a parallel loop and run another task that wants the same buffer. Three copies of the class with their own static thread_locals would drift apart, so I'm moving the logic into a shared header, `kernels/thread_buffer.hpp`, as a template.

The template parameter is an integer tag: `ThreadBuffer<0>` here, with 1 and 2 in the batched file. Each tag gets its own thread_local cache and flag, so a prep buffer and a sums buffer held at the same time on one thread don't take each other's slot. I'll keep the `SumsBuffer` name as an alias so the call sites in this file are unchanged. The template must keep the same interface and semantics: a constructor taking the element count, `data()` returning `int32_t*`, and no copying. A test should pin down that results stay correct when a nested split runs on a thread whose buffer is already taken. It should also check that a later, larger request still grows the cache.